Operators of the studio app have no way to save a look they have set up and call it back later. Every time they want a familiar picture again, they rebuild it by hand: the set, the camera angle, key, neon and LED levels, the image on the wall, whether the vision cutout is shown, and where the in-set presenter sits. We want saved shots that keep all of that, live in the user's config folder across sessions, and can be recalled. Recalling a shot should glide the camera where that makes sense, and it should say clearly when part of the shot cannot be restored.

Today the view model holds each piece of the picture as separate state: selectedSet_, cameraAngle_, the three gains, showVisionPresenter_, and presenterSettings_ with its inSet and place. Nothing bundles these into one thing that can be named and stored. It also does not remember which file is on the wall, so that would be lost even if it tried. I plan to own a shots::ShotsModel as a QObject child and expose it to QML through a CONSTANT `shots` property, the same way goLive is exposed. The model gets two callbacks, captureShot and applyShot, plus the file path, so it never has to reach into engine or view-model internals. I add a wallImage_ path for the wall file. An empty path means the studio's own deck. This probably needs setting wherever mountSlide succeeds, and that still needs a look.

applyShot has to respect existing behaviour. It switches the set first. It moves the camera with moveCameraAngle only when the set is unchanged and the shot asks for a move; a set change or a cut uses setCameraAngle. The presenter place is clamped before it is stored and saved. It only mounts the wall image if the path is non-empty and different from the current one. A missing file or a failed mount comes back as a problem string, not a hard failure, and the model's message signal and its load report go to the status banner.

Tests should check several things: a shot captured and then applied round-trips, a cross-set recall cuts rather than glides, an unchanged wall image is not remounted, a missing wall file yields the "is missing" problem, and an out-of-range presenter place is clamped.